The `info` command's `--json` output has no written description of its keys or value sets. Scripts that parse it must guess what each field means and whether it can be relied on. Document the keys, their allowed values and units, and state that they are stable.

The file is the `info` subcommand. Its header comment says only that it reports kind, channels, rate, samples, trigger, sensors and chunks. It says nothing about the JSON shape. Someone scripting against `--json` has to read the emitter code or sample output. Nothing there says which keys are a contract, what strings `kind` or trigger `kind` can take, or whether `frame` can be null. I'm putting the key list in the file's header comment, next to the code that produces it. That is the place maintainers see when they touch the output, so the doc is more likely to stay in step.

The comment needs to be exact. `format` is "hk" or "dat". `kind` is oscilloscope, frames or recorder. `frames` is 0 unless kind is frames. `frame` can be null. `duration` is samples/rate. The trigger channel can be 1-8, "L" or null. `sensors` covers only the channels whose sensor the file defines. `chunks` are in file order and empty for .dat files.

I still need to check each of these claims against the emitter. A test should then pin the key set and these values, so the "stable" promise actually holds.